Raw HID reading fails silently today. If the monitor's wait on its devices returns an error, the loop just stops. Its devices stay listed as if they were still being read, and nothing says why. When a device is skipped, the application gets only a short title and cannot tell a permission problem from a missing descriptor. It also cannot show the system's reason. Nothing is logged when devices open, are left closed or go away. The monitor should report why it stopped and drop its devices as gone. Skipped devices should carry their reason, node and cause. The logs should trace each device's path.

Right now HIDMonitor::run() polls the wake-up eventfd, the change descriptor and the device connections. If poll fails with anything other than EINTR, it breaks out and closes the devices. But taps_ and skipped_ still hold every entry, so the main thread keeps showing taps that will never get another report. If eventfd() fails in the constructor, start() simply returns, and the errno from that failure is lost. Skipped devices are stored as one string per key, such as the name followed by keyboardOrMouseText or openFailedText. An unopenable device and one whose report descriptor cannot be parsed therefore look identical.

For the loop failure I want a fail(reason) step. It logs a warning beginning "raw HID reading stopped", clears open_ and keys_ on the HID thread, then, under lock_, clears taps_ and skipped_ and sets failure_. After that it calls changed() so the application sees every device go at once. I clear the tables instead of keeping the taps and flagging them, because the header already describes device life as ending in removal. "Dropped as if removed" fits that model, and consumers need no new state. A failure() accessor returns the reason, or an empty string while reading works. For the eventfd case I capture strerror(errno) into wakeError_ at construction, since errno will not survive until start(). start() then logs the same warning and sets failure_. The thread never started, so there is nothing to clear.

Skipped entries become a SkippedHID record. It holds the existing title, a Why (keyboardOrMouse, openFailed, noDescriptor), the node, the cause text, and a permission flag. To fill the cause and the flag, the backend's open has to report an OpenError carrying both a reason and an errno code in place of a plain string. I set the permission flag when the code is EACCES or EPERM, so the application can point at the udev rule. That interface change lands in the backend header and in every backend, including the fake one in the tests, which will call failOpen with an errno. The two keyboard-or-mouse paths, one from the listed descriptor and one from the parsed one, share a small lambda so they log and record the same way.

Logging levels need care. A failed open is common when the udev rule is absent, and the row already shows it, so that is qCInfo. A device that gives no readable descriptor is unusual, so that is a qCWarning. Open, removal and keyboard-or-mouse skips are info lines that trace each device. The fail path is a warning. Tests that hit warnings will have to declare them as expected.

There are edge cases. fail() runs on the HID thread, which owns open_ and keys_, so clearing those without the lock is correct, and clearing open_ closes the connections. After fail() the loop breaks, so no new device can land in the emptied tables. changed() is reached after the lock is released, as skip() already does. The eventfd failure path also has to take the lock, because failure() can be read from any thread.

For tests, the skip test should check that the unopenable node reports openFailed, "Permission denied" and the permission flag, and that the broken descriptor reports noDescriptor. A new test can force poll to fail by lowering RLIMIT_NOFILE below the number of descriptors being watched and then sending a report. It should assert that failure() becomes "Invalid argument" and that the tap count drops to zero, restoring the limit before any assertion can abort the test.